In a punk fight, one exchange can land two hits, and both messages are written to the same row. When the second message is shorter than the first, the end of the first is left on screen. The caller then sees a garbled line. The row should show only the latest message, on the local screen and on the caller's screen alike.

Today PunkHits and PlayerHits each write their line with Text at row 10, column 9. Nothing clears the row before writing, so a shorter second message in the same exchange leaves the tail of the longer first one behind it. With damage 10 and then 5 the strings differ by one character, so a single leftover character is enough to break it. I want one helper that both hit paths call. It blanks the row span from column 9 with door_.ClearSpan and then writes the text. That keeps the fix in one place instead of padding each string. Padding would depend on the colour codes inside the strings, and those make the visible length hard to count. I'm going with a 65-column clear; whether that clears too little or too much against the fight screen's frame still needs a check against fight.ans.

The test has to force two hits in one exchange. Both strengths are set higher and the chance is at its limit. The draws are 10 then 5, so the second message is the shorter one. The test then runs away. It should check the local screen row and also the caller's view built from the bytes sent. Each should hold exactly the second message padded with spaces to 60 columns. Checking the caller's view proves the clear reaches the remote terminal and not only the local buffer.